The device layer cannot be used from more than one thread, and nothing stops two threads or two programs from talking to the same relay module at once. A second request can land between another caller's request and its reply, so each gets the wrong answer. Discovery on Windows even refuses a second list while one is open. When a device will not open, callers only learn that it failed, not whether it is missing, blocked by permissions or held by another program. A vanished device also looks the same as any other I/O failure. I want separate threads to work side by side, exchanges with one module never to overlap across threads or processes, and failures that say what went wrong.

Today the seam's header says plainly that it is not thread-safe, and the backends behave that way. The Windows backend keeps one list in static storage with an in-use flag, so an overlapping second request returns NULL. The hidapi backend guards its one-time hid_init with a plain static int. prl_dev_open gives back a channel or NULL and nothing else. prl_io_result folds "the platform refused" and "the device is gone" into PRL_IO_FAILED. Callers therefore cannot tell a module that was unplugged from a transient refusal, and cannot explain a failed open to the user.

Thread safety for separate objects is easy to state and to deliver. Each list becomes its own heap block that prl_dev_destroy_list frees, and the hidapi init goes through std::call_once. The header's promise changes to match: one thread per list or channel at a time, and separate ones concurrently. That promise is honest without adding locks inside every backend call. The backends move to C++ for this, so the comment naming backend_win32, backend_hidapi and backend_virtual has to name the .cpp files. internal.h also turns into a C++ header.

Overlapping exchanges are the harder part. A mutex inside the process does not cover two programs driving one module. So I give each module an exchange lock that is keyed by device path and can be taken with a timeout. On hidapi I plan an flock on the device node: anyone who can open the module can take it, and a holder that dies releases it. The lock also carries a few shared bytes. They hold an exchange counter raised by whoever takes the lock, and a bitmask of outstanding requests with one bit per command code, kept by the core. With these a caller that takes the lock after someone else crashed mid-exchange can tell that a stale reply may still be queued. Some platforms may have no such lock or no shared storage. So the lock may come back NULL and the shared bytes may come back NULL, and the core must fall back to unlocked exchanges or per-handle bookkeeping. I also want the shared bytes to start at zero again after the module is replugged.

For open failures I want existing callers untouched. So the real entry point takes an optional out-parameter for the reason, and prl_dev_open becomes a static inline wrapper that passes NULL. The reasons are not found, permission, busy and other. On Windows they map from GetLastError: access denied, sharing violation, and the file/path/device-not-present codes. hidapi reports no errno, so I ask the file system afterwards with stat and access. That can race with a device coming or going, but it only labels a failure that has already happened. A NULL or empty path counts as not found. PRL_IO_GONE is added last in the enum so the existing values keep their numbers.

Edge cases: the reason must be set to OK on success and tolerate a NULL pointer. Taking the lock must tell a timeout apart from an outright failure. Closing a lock that is still held must give it back first. The virtual backend still needs a look: it has to provide every new function, probably with a working lock so tests can exercise contention. The core needs to use the lock around each write/read pair and to report GONE distinctly.

Tests should pin down the following. Two lists from two threads coexist and are each destroyed cleanly. Opening a missing path reports not found, and a NULL reason pointer does not crash. A second taker times out while the lock is held and succeeds once it is given back. The shared counter is seen by both holders. The inline prl_dev_open still returns NULL on failure.